In the key/password edit form, the password-generator option is currently unavailable. GeneratorReady reports false and the generator hook just clears the value and returns false. Users want to open the generator dialog from the editor and have the generated password filled in, instead of always typing one by hand.

Right now the editor's platform hooks are all inert. OtpToolsReady and GeneratorReady both return false. RunGenClaveDialog clears the clave it is given and returns false, so the form probably hides or disables the generate action and never gets a value back. The generator dialog exists in workspace/ugenclave.h and exposes ShowGenClaveDialog(QString&), so I only need to include that header, delegate RunGenClaveDialog to it, and make GeneratorReady return true.

I let ShowGenClaveDialog own both the returned string and the accepted/cancelled result. I no longer clear clave up front, so on cancel the caller gets whatever that function leaves in it. I should check that it does not clobber the existing value on cancel, and that the form only writes clave back when the call returns true. The OTP hooks stay stubbed with OtpToolsReady false. A test should confirm the generate action is now enabled and that accepting the dialog fills the password field while cancelling leaves it unchanged.